Every time a player spawns they get fresh tools, and those tools can be dropped. A client can drop, respawn and drop again forever, so free items pile up in the world with no bound. That costs memory and network traffic for everyone. Each client should have a cap on how many of its dropped items can lie free at once. Past the cap, that client's oldest free drop should be removed the normal way, and every client should be told.

Today `dropItem` clears the item's holder. Nothing remembers who dropped it, and nothing ever takes a dropped item out of the world. Because `spawnPlayer` hands out new tools each time, a drop/respawn loop grows the item list without limit. I want a per-client bound, `maxDroppedItemsPerClient` at 20. I'm choosing per client rather than a global cap so that one client cannot push other clients' drops out of the world. The bookkeeping goes into a new `noteDroppedItem(clientData*, item*)` on the world, which the drop path calls. It appends to the client's `droppedItems` list of worldRef entries.

Stored pointers can go stale, so each note first prunes the list. It drops any entry whose `itemByNetId(id)` no longer matches the stored pointer, and any entry that now has a holder, since a picked-up item no longer counts. It then appends the new drop only if that item is still live and free. While the list is over the limit, it takes the front entry and hands it to `removeItem`. Using `removeItem` means the removal reaches every client exactly as other removals do. A null dropper returns immediately.

While editing the header I am also adding a `scriptEvents* events` hook with a default that does nothing. This lets the rules raise script events without scripts having to be set up, and I'm updating the comment on `spawnPlayer` and `applyDamage` to say they raise events through it. The test should cover four things. Filling exactly to the limit removes nothing. One more drop removes the first item and sends one removal to everyone. Another client's drop is unaffected. After an item is picked up again, the next drop removes nothing and the count stays at the limit.